Owners with IDs above 65535 do not survive being saved to a scan-info file. The node record has only 16-bit fields for uid and gid, so something like 100000:200000 is cut to its low bits. Scans on Linux volumes now read inodes' high owner words, so such owners really occur, and restoring from a saved scan gives files the wrong owners. Wide owners should survive a write and read round trip. Older readers should still open new files, and new readers should still open old files. A file where every owner fits in 16 bits should stay byte-for-byte as files always were.

Today EncodeNodeRecord writes node.uid and node.gid straight into the 16-bit fields at record offsets 7 and 9. Anything past 65535 is silently truncated, and the reader has no way to recover it. That was harmless while owners came from 16-bit inode fields. Now the tree builder combines the high words on volumes whose creator OS is Linux or the Hurd, so a catalogue can hold 100000 and the saved file would lie about it.

Widening the record would change kNodeRecordSize and the 44-byte entry stride, which would break every existing reader. Instead I'll keep the record as it is and append a trailing block after the tree section. Older readers stop at the end of the tree and never see it. In the record itself, an owner too wide to fit is written as kOverflowOwner. The test expects that value to be 65534, so an old reader shows an obvious placeholder rather than wrapped low bits. The block is headed by an 8-byte tag, "TWOWNERS", and a 32-bit little-endian payload length. Each entry is 12 bytes: the node's place in write order, then the uid and gid. The writer collects these in WriteTree while it walks the nodes, and writes the block only when the list is non-empty, so ordinary files stay as they were. The 32-bit length could overflow in principle, so EncodeOwnersBlock splits the entries across several blocks if it ever must.

The reader needs a matching, deliberately tolerant design. After the tree it looks for trailing blocks. If fewer than 12 bytes remain, those bytes can't form a head and are skipped. A block with an unknown tag is skipped, even when its stated length runs past the end of the file. That leaves room for later blocks without locking out today's reader. An owners block, on the other hand, must be whole. Its payload must be a multiple of 12 bytes, every place must be less than the node count, and places must strictly increase. Any other shape is a kDamaged result with the message "its block of owners past 16 bits is cut short or damaged". Refusing is better than guessing owners.

The edge cases the test should cover are these. First, a file cut just before the block loads with the 16-bit values, 65534 for the wide owners and the narrow gid 5 unchanged. Second, a few stray bytes after the tree load the same way. Third, a foreign-tagged block, whole or cut short, leaves the wide owners intact. Fourth, an owners block truncated inside its entries, or with only its head, is damaged. Fifth, a place equal to the node count, places out of order, or a length of 25 are all damaged.

The test should also fix the byte layout. With 577 sectors the tree starts at 4608 and has two 44-byte entries. The records hold 65534 for a's uid and gid and for b's uid, and 5 for b's gid. The block that follows is "TWOWNERS" with length 24 and entries 0/100000/200000 and 1/70000/5. The file ends exactly there, and a plain read reproduces the catalogue.

Elsewhere, the turbo-scan test gives the fixture wide owners when it runs as root and checks that found nodes keep them. I still need to look at how ParseScanInfo applies decoded places to nodes in write order.